The tests wait fixed amounts of time before they check something. Examples are 600 ms for the keypad's tap lock and 1700 ms for the notice box. On a loaded or slow machine these waits make the tests flaky. Tests should wait until the state they need is reached, with ceilings that stretch when the machine is busy.

Today the scripted user offers only wait(ms), which runs the event loop for a set time. Helpers like tape_au_pave sleep 600 ms because the keypad ignores touches for about 500 ms. Other tests poll in loops with a fixed count of iterations or assert tight elapsed windows. On a busy machine the keypad can still be deaf after 600 ms, and a 200-iteration poll can run out. The fixed sleep also never tells us the state was actually reached.

I want a wait_until(ready, ceiling) built on QTest::qWaitFor. Its ceiling is scaled by a new wvtest::time_scale(). That value is the load average per CPU, or WV_TEST_TIME_SCALE when larger, and never below 1. When the state arrives, it calls still_working() so the watchdogs see progress. wait_for_touches(form) builds on it. It waits until the form's window is enabled again, since the tap lock disables the window while it lasts. It also returns if the form unloads, and it fails the test if neither happens. I keep wait() but document it as only for checks that nothing happens meanwhile. The ceiling must only separate a hung test from a slow one, and never change what a test checks. So in the timed tests, asserting "not before N ms" against a clock started before the screen opens replaces the upper-bound windows.